When the simulated HID bus fails to open a board, callers only get nothing back, with no reason. We want the simulator to report why an open failed, such as "No such device" or "Permission denied", the way a real bus does.

Today SimulatedBus::Open returns nullptr for an unknown path or an unplugged board, and the caller cannot tell these cases apart. The HidBus interface is gaining a virtual OpenError that gives the system's text for the last failed Open and defaults to empty. The simulator should override it so that tests can exercise the code that shows this text. I keep the last reason in an openError_ member. Open sets it to "No such device" when the board is missing or unplugged, and to "Permission denied" when the board's OpenDenied flag is set. It clears the member on success, so no stale message survives. I use per-bus state rather than a different return type because the interface already promises a nullable handle.

SimulatedBoard needs an OpenDenied setting, which is probably a separate change in that class. Tests should check three things. An unplugged path gives "No such device". A denied board returns nullptr with "Permission denied". A later successful open leaves OpenError empty.